The CG grid tile reaches for the process-wide running order to put a countdown on its tally badge. That ties every tile to one global order. Tiles should instead show the countdown of whichever running order they are given, and show no countdown when they have none. This keeps tiles reusable and testable without global state.

Today OvCGListItemWidget::refreshTally asks OvRunningOrder::instance() for secondsLeft of the bound item's guid. It appends "Ns" to the tally text when the answer is zero or more, and shows the bare tally otherwise. The tile therefore always speaks for the singleton. The scroll area that owns the tiles and the running order panel are moving to take the order they work with as a constructor argument. The tile should follow the same pattern and get its order from its creator, not from the global.

I'll give the tile a const OvRunningOrder pointer in its constructor, placed before parent. It only reads from the order, so a const pointer is enough. A null pointer must work too: in that case left becomes -1 and the badge shows just the tally, with no seconds. I'll drop the explicit constructor and the parent-only default form, so every construction site, mainly the grid, now has to pass its m_order.

A test should build a tile with null and check that the badge shows only the tally. It should then build one with an order that is counting the item and check that the "tally Ns" form appears.